A backup restore from the command line overwrites a character's saved files in the game's user data folder, and once it has run there is no way back. If someone restores the wrong backup, or a stale one, the character's previous settings are lost. The CLI should keep what a restore replaces and offer a command to put it back. It should work per character, named by account, region, server and role, and it should not need a cloud login. When there is nothing to undo, or the game folder is in use, it should say so clearly. `backup --help` should also print the usage and succeed.

Right now the `Restore` command in the backup CLI logs in, finds the named backup and calls `RestoreBackup` with the storage, the user data folder, the work folder and the reporter. That call replaces the character's files through its journal, but nothing of the old versions outlives the clean-up. The fix needs two things: the restore has to leave a snapshot of what it replaces, and a new verb has to read that snapshot back. The snapshot logic itself goes in a shared backup module, `RestoreUndo`. The saves commands and the GUI download dialog use it as well, so the CLI should not own it.

I'm giving `RestoreBackup` one more argument, the undo root. It comes from `UndoRootOf(session.Context().GetStagingFolder())`, so the snapshots sit beside the staging area and not in the work folder. The work folder is probably cleared more freely. The new `Undo` handler takes the four identifiers ACCOUNT REGION SERVER ROLE and builds the key with `CharacterUndoKey`. That key is the same one the restore side has to use, so both places must agree on its form.

Undo only touches local files, so it does not open a cloud session. It builds a `CAppContext` from `AppFolders::DefaultFolders()` and calls `RecoverAddonFolders` first, so that a half-finished earlier operation is settled before anything else. Then it resolves the user data folder the same way the other commands do. A login would add a failure mode that has nothing to do with the job.

`UndoLastRestore` returns one of four results, and each needs its own message. `Undone` prints the shared done text and exits OK. `NothingToUndo` names the key and the folder, so the user can see a mistyped character or the wrong install. `Busy` reuses `kGameFolderBusyMessage`. `Failed` prints the failed text together with the reason. I'll write the switch with every case listed and the failure output after it, so a new enum value gets a compiler warning. The usage text gains the undo line. `RunBackup` accepts `undo` only with exactly four arguments. It also answers `AsksForHelp` by printing the usage to stdout with exit OK, where it used to send the usage to stderr as an error.

For tests, the restore kill tests count steps, and the snapshot adds steps to those counts. For every character the snapshot copies its files and writes a manifest. Then, after the journal is written, each snapshot is renamed into place. So the expected step ranges and the signal step indices must be shifted. The new undo kill tests should pin down a few things. A restore killed at any step after the snapshot copies begin still lets the next `backup undo` return the files to their pre-restore state. A snapshot that was cut short is cleared by the next restore. An undo killed partway is settled by the next command: either the restored files stay whole with their snapshot, or the old files are back and the snapshot is used up.